The viewer can only pace framebuffer updates by asking for each one in turn with a request and waiting for the reply. Servers that support continuous updates and fences could push updates as the screen changes and let the client synchronise with them, which would cut the round-trip delay on slow or distant links. Today the client cannot send either of the two messages it needs for this. It should be able to switch continuous updates on or off for an area, and send a fence carrying flags and a short payload. These messages must be byte-exact on the wire.

The client message writer builds every outgoing message through Write with a fixed size and a field lambda. FramebufferUpdateRequest is one such call: it writes a byte for the incremental flag, then x, y, width and height as U16s, 10 bytes in all counting the type. Nothing today can build EnableContinuousUpdates (type 150) or Fence (type 248). The reader side is gaining EndOfContinuousUpdates and server Fence handling, and the handshake can now announce the ContinuousUpdates and Fence pseudo-encodings when pacing is pipelined. So the writer has to be able to answer.

EnableContinuousUpdates has exactly the same layout as FramebufferUpdateRequest: a flag byte and an area. I could copy the lambda, but a shared private helper, FlagAndArea, that takes the message type and the flag keeps the two from drifting apart. FramebufferUpdateRequest then becomes a one-line call to it. The size constant is renamed FlagAndAreaSize because it is no longer specific to one message. The header declares the helper, the two new public methods, and the two new enum values.

The Fence message is three padding bytes, a U32 of flags, a U8 payload length, and then the payload, so its header is 9 bytes counting the type. The length field is one byte, and the payload has a limit, MaxFencePayload, which probably comes from the Fence header. I clamp with std::min rather than refusing to send. The header comment says the payload is cut to its longest allowed length, and a too-long payload should still produce a well-formed message instead of a length byte that disagrees with the bytes that follow. The message size is FenceHeaderSize plus the clamped length, so Write's buffer matches exactly. The cast to uint8_t is safe only because of that clamp.

Tests should fix the exact bytes. EnableContinuousUpdates with enable true and distinct area values should produce 150, 1, and then the big-endian fields. Disabling with 640x480 should give a zero flag. A fence with flags 0x80000005 and a two-byte payload should put the flags big-endian after the padding. A 65-byte payload should come out cut to 64 with a length byte of 64, which also shows that MaxFencePayload is 64. The test harness that splits client messages needs length rules for types 150 and 248. The scripted session's expected handshake needs to account for the extra encodings under pipelined pacing.